The download's observer can only follow one transfer at a time, but we want a download to run several transfers at once. A pause has to stop every running transfer, and it also has to stop any transfer that starts afterwards, until the user presses resume. Today the stop request is dropped as soon as the next transfer starts. The stall display assumes a single transfer, so one transfer ending would hide a stall in another. The "速度:0KB/s" stall text should appear only when no running transfer has received data for the stall interval.

Today `DownloadMeter` is the single `IDownloadState` observer of the download. It holds two kinds of state together. One kind belongs to the whole download: the totals, the stop request of the program ending, the display, the tick, the `m_stop` flag, and the stall bookkeeping under `m_mutex`. The other kind belongs to the file being filled: `m_fileSize`, `m_fileOnDisk`, `m_fileCounted` and the speed meter's `m_lastSample`. `m_running` is a bool that `TransferBegins` sets and `TransferEnded` clears. `OnStart` stores false into `m_stop`, so a pause only lasts until the next transfer starts. `DownloadThread` builds one of these objects, publishes it as `s.downloadMeter`, and hands it to `StallWatch`.

Neither the per-file state nor those semantics can be shared by parallel transfers. Two transfers would overwrite each other's file size and counted bytes. One transfer ending would set `m_running` to false while another still runs, which hides its stall. A transfer starting after a pause would clear the pause for everyone, because `OnStart` resets the flag. The test named StopFlagIsClearedByTheNextTransfer pins down exactly the behaviour that has to go.

I will split the class. `DownloadMeter` keeps what the download shares: the totals, the display, the tick, the ending request, the stop flag, the mutex and the stall state. It keeps `RequestStop`, `IsCancelled` and `CheckStall` and gains `ClearStop` and `StopRequested`. `m_running` becomes an int counter. A new `TransferMeter` is the `IDownloadState` for one slot and is used by one thread at a time. It holds a reference to the download meter and owns the file fields and `m_lastSample`. Its `TransferBegins`, `TransferEnded` and `IsCancelled` forward to the download. `OnStart` stops clearing the flag, so only the resume press clears it through `ClearStop`. I considered keying per-file state by thread inside one class instead. That costs more and reads worse than one small object per slot. The friend declaration lets the transfer reach the shared mutex, display, tick and totals without widening the public surface.

`OnStart`, `OnProgress` and `FileEmptied` still take the shared mutex, so the speed text of one transfer and the stall text stay ordered. A private `DataArrived` refreshes `m_lastData` and clears `m_stallShown` under that lock, and any transfer's data then postpones the stall for all of them. `BeginFile` no longer needs the lock because its fields belong to one thread. The byte counts still go to the shared `present` through `fetch_add` and `TakeBackPresent`. One edge: `TransferBegins` also resets the quiet timer and `m_stallShown`, so a new transfer starting counts as activity. `CheckStall` now tests `m_running <= 0`. `IsCancelled` remains true once the program is ending, whatever `ClearStop` does.

Other code has to follow. `RunningTransfer` and `FetchEntry` take a `TransferMeter&`. `DownloadThread` creates the meter and one transfer observer, publishes the meter as `s.downloadMeter`, and gives `StallWatch` the meter. Whoever handles the pause and resume buttons through `s.downloadMeter` still needs a look. Resume must now call `ClearStop`, because nothing else clears the flag any more. The test fixture gains a `transfer` member built on the meter.

The tests should pin the new semantics. A stop request must cancel both an existing transfer and a second one created on the same meter. It must survive `OnStart` and lift only on `ClearStop`, and the program's stop request must still cancel afterwards. The speed/percent and on-disk tests run through the transfer object. The stall test calls `CheckStall` on the meter, and its wrapping tick should still behave as before.